When a text file cannot be decoded, because it is cut off in the middle of a character or holds units that are no character, readTextLines refuses it. The message names the file and its encoding (GBK, UTF-8, UTF-16 LE/BE and so on) but only says that "其中" something does not decode. In a long route file the user then has to hunt for the damage. The refusal should name the line that holds the first undecodable content ("第N行"), whatever the encoding and however the lines end. The tests should check that line for each damaged-file case.

Today readTextLines checks the clean flag of the decoded text and builds the message "无法读取文件：%1（这是%2编码的文件，但其中有不能解码的内容，可能不完整或已损坏）" from the path and the encoding name. The decoder only reports that some error happened, not where it happened. So nothing in the decoded result holds a position, and the message cannot name one. To name a line, the decoded text needs a fault line, and the message needs a "第%3行" slot filled from it.

Finding the line depends on the encoding. In GBK and UTF-8, CR and LF bytes are never part of a multi-byte character, so the byte lines are the text's lines. I can split the body with the same forEachLine the line splitting uses and run a stateless decoder on each line, resetting it in between, until one line reports an error. The other way would be to count line ends up to the decoder's error offset, but the decoder gives no such offset. For UTF-16 and UTF-32, splitting raw bytes on 0x0D/0x0A is wrong. There I would look at the decoded lines instead: a bad unit shows up as U+FFFD or as a lone surrogate, so the first line with either is the one. A file cut off inside its last unit may leave no visible mark, so the fallback is the last line, with 1 as the floor for an empty text. All of this runs only on the fault path, so clean files cost nothing extra. The GBK/UTF-8 scan must run before the byte buffer is released, and the UTF-16/32 scan after the lines are made.

The edge cases are line endings and positions. Lines may end in CRLF, LF, or a lone CR, so "1\r2\r\xCA" must report line 3, and "1,2\r\n3\xCA,4\n5,6\r\n" must report line 2. A GBK lead byte placed just before CR, before a comma, or at the very end of the file must each count in its own line rather than pulling in the next byte. A UTF-8 character cut in the first line of a file that goes on must report line 1, not the last line.

For the tests in this file, the Unicode cut-in-a-character cases get a line field. I give it a default of 2, since the existing cases are all cut in the second line, and add a UTF-8 case cut in the first line, where the expected line is 1. The GBK cases get an explicit line, and the check tightens to "这是GBK编码的文件，但第%1行" so the wording and the number are pinned together. I also add the second-of-three-lines case and the lone-CR case. For the cases with units that are no character (lone surrogates and the like), every bad unit stands in line 2, so I check for "第2行" there and note that in a comment.

The surrogate pair that must still read stays as it is, which guards against flagging valid UTF-16 as a fault. The assertions that the encoding, the file name, and empty lines appear are kept, so only the line number is new.

Elsewhere, the route loading test for a sample cut in a character should now find "第13行", the sample's 超高参数 line. I will need to check that the route-level wrapping of the reader's message carries the line through unchanged.